The flow classes (listing, analysis, cleanup, package cleanup, package run, restore) depend directly on the concrete main window class. That ties them to the whole window header and makes them hard to build or test without a real window. They should depend only on the narrow set of window operations they actually use, with unchanged behaviour.

Each flow reaches the window through parts_.window and binds it as a MainWindow reference. The calls made on it are few: _set_loading, _show_toast and show_stop_button. Beyond that, the window's address is passed as the parent widget for CleanupVersionDialog, PackageCleanupDialog, HistoryDialog and ask_yes_no, and used as the context object for a QTimer::singleShot. So the dependency on the full MainWindow definition is much wider than what the flows need. I'll have the flows depend on a small shell interface in ui/flows/window_shell.h instead and hold a WindowShell reference.

Because the shell is probably not itself a QWidget, every place that took &window or &parts_.window has to ask the shell for its widget() instead. This covers dialog parents, the prompt parent and the singleShot context. The parts_ struct and MainWindow itself probably need to change so MainWindow implements the shell, and that needs a check. PackageCleanupFlow may have picked up session_state.h only through main_window.h, so it needs that include directly. A test should drive a flow against a fake shell and check that loading, toasts, the stop button and dialog parenting go through it.